The park source file has drifted from house style. The header comment says it covers only futex parking, though the file also holds the adaptive spin. `<sched.h>` sits oddly inside the C++ standard includes. The free `this_thread_spin()` is wedged between two `AdaptiveSpin` member definitions. Tidy it up with no change in behaviour.

The file defines futex parking, with a polling fallback off Linux, and also the `AdaptiveSpin` logic. `found` raises `limit_ns_` toward `max_ns_`. `missed` halves it and drops it to zero below `kShortestSpinNs`. The free function `this_thread_spin()` hands out a `thread_local` instance. The opening comment mentions only futex parking, so it undersells what the file holds. `<sched.h>` is sandwiched between `<cstdlib>` and `<thread>` after a blank line, which breaks grouping: system C headers go in their own block before the standard library ones. `this_thread_spin()` sits between `found` and `missed`, which splits the member definitions.

I am only moving things. I reword the comment so it covers the adaptive spin and keeps the Linux/fallback note. I put `<sched.h>` in its own block right after the project header. I move `this_thread_spin()` below `missed` so the members sit together. No logic changes, so no new test is needed. The existing park and spin tests should still pass, and the build should confirm that nothing relied on declaration order.